The reply check accepts any frame that passes SOH, ETX and the checksum, even when it answers some other request. The console's unknown-command reply, an answer for another tank, or an answer to another command is taken as the answer to "i21401" and decoded into readings. Over the direct port, the unknown-command reply also has no "&&", so each attempt sits out its full reply time-out. Older consoles without the density report hit this on every poll. A reply should count only if it answers the request in flight, and such refusals should end each attempt at once.

Today `VerifyReply` looks at a complete frame in three ways. It checks for SOH first and ETX last, it checks a minimum length, and it checks the four checksum characters. Nothing ties the frame to the request that produced it. `TSilo::CheckReply` is the check handed to both the communication block and the direct link, so any well-formed frame is accepted on both paths. That includes the console's own unknown-command reply, an answer addressed to another tank (i21402 when i21401 was asked), and an answer to a different command (i20101). The link state then goes to 1, and the bytes are decoded as if they answered the request.

The direct port has a second problem. `TUrovn::FeedByte` only leaves its body state when it sees "&&". It then reads four checksum characters and a terminator. The unknown-command reply is SOH, "9999", a checksum and ETX, with no "&&", so the receiver never completes it. Each attempt waits for the reply time-out, and a console without "i214" pays three full waits before falling back to the plain report. The fault-mode test for an unknown tank currently expects roughly six waits for that reason.

The fix I want is to make the request part of the verdict. `VerifyReply` takes an optional pointer to the six command characters. After the checksum passes, it refuses a frame that is too short to hold them after SOH, or that does not carry them there. The refusal uses the frame's first byte as the status, the same as a wrong frame, so the block and the link treat it exactly like any other bad reply. `TSilo` records the echo of the request in flight before raising a pending flag, so `CheckReply` can supply it. In `TUrovn`, the receiver recognises the unknown-command frame at its ETX and completes it through a shared `CompleteFrame`, so the check refuses it at once instead of after a time-out. I prefer this over teaching the decoder to spot bad payloads: the decoder should never see them, and one check serves both links. Detecting the unknown-command reply in the receiver only ends the wait; validity still belongs to the check.

Edge cases need care. A frame that passes the checksum but is shorter than SOH plus six characters plus ETX must be refused without reading past its end. The frame unit test covers this with an echo that matches the frame's own bytes after SOH, up to its ETX. A nullptr echo keeps the old behaviour for existing callers. The timing test in the unknown-tank fault mode has to flip to a bound below 1500 ms. The pty test needs a similar bound for a console without "i214".

In this test file I want one table-driven test that runs four replies over both connection types: the unknown-command reply, the other tank, the other command, and the real answer. For each, it checks `replyValid`, the link state (1 or 3) and `ReplyLength` (0 when refused). Over the block, it checks three requests on refusal, a last status of 1 (the first byte), and channel state 3. Over the port, it checks result 5, three writes, and that the exchange took less than 750 ms.

A second test covers a console without the density report over the block. The level and volume must still come from the plain report, the link state must be 1, "i21402" must be asked three times, and "i20102" once. Then, with every command refused, the level must read 0.0, the state must be 3, and the level stamp must stay 0, because nothing was decoded.